A damaged save slot file in DATA\Saves\ is treated as unreadable, and nothing says why. A level file, mesh, font or wave file that the game turns away is equally silent. The wanted behaviour is that the game reports the file, a short reason and where in the file it went wrong, so a broken save can be told apart from an empty slot.

Today ReadSlotFile loads the slot through CPResourceFile. It returns false when the load fails or the file is empty, and otherwise it returns whatever ReadSaveFile returns. A save whose lengths or counts run past the end of its bytes therefore looks exactly like a missing slot. The level, mesh, font and wave loaders get the same treatment, so I am using the shared refusal reporting from the PFileRefusals header here as well, rather than adding a separate log for saves. That keeps every refused data file reported in one form.

ReadSaveFile needs to give back the offset where reading stopped, through an optional pointer, and I need to check its other callers. A missing slot or a zero-length slot should still fail silently, because an empty slot is normal and should not be reported. Only a parse failure gets reported, with the slot path, the reason "damaged save: a length or count runs past the file" and the offset. A test should truncate a save in the middle of a count and check that the read returns false, that the refusal names that path, and that the offset falls inside the file.